When the language is switched, the caption tables only relabel plain controls. Chart panels keep the old language's texts. Some other texts, like file filters and status hints, have no way to be relabelled from a table given by the caller. Switching language should relabel charts too, and tables built elsewhere should be applicable.

Today ApplyCaptionTable takes a table number and does everything inline. It saves the current language, sets the table's language so message numbers resolve correctly, walks CaptionTable(number), finds each control by name and assigns its caption. Nothing touches ChartPanel children, so chart titles, axis texts and the like stay in the previous language after a switch. I'll split the loop into ApplyCaptions, which takes any vector of CaptionAssignment. Then other code can feed its own table, probably the platform texts, through the same language-save-and-restore path instead of copying it. ApplyCaptionTable calls it and then, only when the numbered table is non-empty, calls ApplyChartCaptions on every ChartPanel found under the window. An empty table means the number is unknown, so there is nothing to relabel and charts should be left alone.

This needs declarations in the header and the new includes for chart_panel.h and platform_texts.h. Tests should check that switching to Czech and back relabels a chart panel inside a window. They should also check that an unknown table number leaves the charts untouched, and that the current language is restored after ApplyCaptions runs.